When an estimate is opened and then closed without touching certain fields, the sheet still writes back what its boxes and cells display rather than what was stored. A lease rate stored as "1.5" comes back as "1.500". A rate longer than the rate box holds comes back cut short. A line name or unit stored over a line break comes back flattened onto one line. A new estimate whose default lease rate is too long for the box loses digits without any warning. Values the user leaves alone should be kept exactly as stored, and values the user edits should be stored as shown.

Today `frmReport_ES_SetData` builds the record from `contents()`, which reads every box and grid cell, and writes that header and those lines into the estimate cache. Anything the widgets cannot show faithfully is therefore rewritten on every save. The rate box is filled through `rateText`, so a stored "1.5" reads back in its three-decimal form. Its width cuts a long rate. A text cell shows a line break as a blank. None of this comes from an edit; it is only the display being round-tripped. For a new estimate, the default from `OPTION^LEASE` goes into the box silently, so a too-long default is truncated with nothing said.

I want to compare each field against how it looked when the sheet opened, which `m_opened` already records. Unchanged fields take their stored value and changed ones take what the widget now holds. `RecordEdit` in core already does this column-wise comparison, so I express the header and a line as column maps (`headerColumns`, `lineColumns`, and back through `headerOf`, `lineOf`). I don't want a one-off fix such as widening the rate box or stashing the full rate in a widget property. That would cover the rate and leave the line cells broken, and the general comparison covers both. The save path switches to a `keptContents()` built on top of `contents()`.

The stored side needs its own record. For a stored estimate, `m_loadedHeader` is the cache header. For a new one, it is the opened header with the untruncated default rate put back, so the default survives when left alone. For the grid, I keep `m_loadedLines` as read in `frmReport_ES_GetData`, plus `m_lineOrigins`, which maps each grid row to its loaded line, or -1 for a row added since. Add, delete and move must maintain that list. Adding inserts -1. Deleting removes the row's entry. Moving inserts a placeholder, copies the source's origin into it, and drops the source's entry. I bound the insert positions and check removals against the list's end, and any row with no valid origin simply takes what it shows.

Cells need one more step. The editor flattens a line break, so comparing raw strings would count an untouched cell as changed. I pass name and unit through the column's `typedText` on both the opened and the current line before comparing, but I take the kept value from the raw current or stored line. The amount (`money`) is the sheet's own product of quantity and price, so it always comes from the current row and is never kept from storage.

For the warning, I add the rate and contract-rate boxes to the named fields in `buildControls`, so refusals can name them. While setting the default, I wrap the `setText` in `StoredTextBoxes` collecting into an `UnshownValues`. I raise that warning only for a new estimate, because a stored one goes through `frmReport_ES_GetData`, which probably reports its own unshown values. That path still needs a look.

Tests should pin down these cases. A stored rate or a long default left alone comes back whole, and the sheet names it on opening with the truncated form it shows. A typed "2.5" is stored as "2.500". The existing round-trip test should now expect "1.5" instead of "1.500". Names and units stored over a line break should survive untouched even after their line moves, while an edited cell stores what it shows.